When the wrong number of positional arguments is passed to IntSet() or FrozenIntSet(), the TypeError names the type with its full dotted module path. That does not match how Python's own builtins word such errors, which give the bare type name. The messages should name the type as users call it: plain "IntSet" or "FrozenIntSet", and the plain name of any subclass. Separately, the class docstrings describe the value range as "ints in [-2**31, 2**31 - 1]". That wording is clumsy, and they should say "32-bit signed integers" in plain words.

Both `frozen_new` and `mutable_init` pass a type name into `PyArg_UnpackTuple` as the function name. They accept zero or one positional argument. When the count is wrong, CPython builds the message from that name, and we pass `tp_name`. For a static type created in C, `tp_name` holds the dotted path such as "package.module.IntSet". So the user sees the module path in a message where set() and frozenset() give only the bare name. For a heap subclass defined in Python, `tp_name` is probably already the bare class name. Even so, the text the user sees should not depend on how the type was made.

I could change the `tp_name` strings themselves. But that would change repr of the type, pickling lookups and how the module resolves classes, which is far wider than fixing an error message. I could also hard-code "IntSet" and "FrozenIntSet". That would give a subclass the wrong name. The better fix is a small helper, `short_name`, that takes a `PyTypeObject*` and returns the part after the last dot using `strrchr`. If there is no dot, it returns the whole `tp_name`. The result points into `tp_name`, so nothing is allocated, and the type outlives the call, so the pointer stays valid. This needs `<cstring>`.

The edge cases are simple. A name with no dot comes back unchanged. A name ending in a dot would give an empty string, but no real type has such a name. A subclass's own `tp_name` is used, which is what we want, because `frozen_new` gets `type` and `mutable_init` reads `Py_TYPE(self)`. The kwargs check before each unpack call has its own message, and I should look at how it builds the name and make it match.

In the docstrings for `kMutableDoc` and `kFrozenDoc`, I replace the range notation with "32-bit signed integers" and say "36 bytes each". The signature lines stay the same. A test should call IntSet(1, 2) and FrozenIntSet(1, 2). It should check that each message starts with the bare name, with no dot before it, and do the same for a Python subclass. It may also check that `__doc__` contains the new phrase.